Several test files define helpers under generic names inside their own anonymous namespaces: a toolbar delegate called just `Delegate`, fixtures called `Fixture`, a `makeController`, and shared constants. That only works while each file compiles on its own. When test sources are combined into one translation unit, these names clash and the build breaks. The toolbar tests should be able to sit beside the window controller tests without any collision, and no test should change what it checks. This matters so the test suite can be built that way reliably.

The toolbar test defines a helper struct named `Delegate`, derived from `kit::ToolbarDelegate`, in an anonymous namespace. It records triggered identifiers in a `QStringList` and answers `toolbarItemForItemIdentifier`. The `makeToolbar` helper takes it by reference, and every test creates one as `Delegate d`. Anonymous namespaces keep names private to a translation unit. If several test sources end up in the same unit, those namespaces merge into one. A bare `Delegate` is then likely to collide with, or be confused with, some other file's helper. That is the same problem the window controller tests face with `Fixture` and `makeController`.

The fix is to give the struct a name that says what it is: `RecordingToolbarDelegate`. I rename the type, the parameter of `makeToolbar`, and each local `d` declaration to match. I considered wrapping each file's helpers in its own named namespace instead. That would spread qualification through every test body for no real gain. A descriptive name is smaller and reads better. The window controller tests get the same treatment with suffixed names like `WindowController2DFixture`, `makeController2D` and `kConfiguration2D`.

Their `kSpace` and `kFlexible` constants move to a shared header as inline definitions. This file still defines its own `kSpace` and `kFlexible` from `Toolbar::spaceItemIdentifier` and `Toolbar::flexibleSpaceItemIdentifier`. It also still defines `forget` and `makeToolbar` under fairly generic names. I need to check whether this file includes that shared header. If it does, or if it lands in a unit that does, the anonymous-namespace `kSpace` and the global inline one would make unqualified uses ambiguous. In that case this file's copies should go and the shared ones should be used instead.

Behaviour must stay exactly the same. The tests `StartsWithTheDefaultItemsAsTheDelegateMadeThem`, `ASavedArrangementComesBackWithoutItemsNoLongerAllowed`, `TheContextMenuRearrangesTheItemsAndTheArrangementIsKept` and `RefusesItemsThatAreNotAllowedOrAlreadyThere` should pass unchanged. No new test is needed. The real check is that the test target builds both per file and with the sources combined.